In this test file, two table-driven tests each build an inline conversion of a wide-string case label into a std::string, so a failing case prints which input it was. The conversion is repeated verbatim, and it makes those assertion lines long and hard to read. The same goes for the single-line FieldsNow helper. I want these tidied into readable, shorter code without changing what any test checks or prints.

Today the StepArgument tests, EverythingElseIsRefusedWithItsOwnCode and OnlyTheStepsOwnArgumentMakesTheStep, both stream a label after EXPECT_EQ. They build it by constructing std::string from the wide pointer up to wcslen. That copies each wchar_t into a char one by one, which is fine only because the case names and command lines are ASCII. The construct appears twice and pushes both assertion lines far past a comfortable width. I plan to pull it into one small helper next to the other test utilities, with a comment noting that it is meant for ASCII test output, and call it from both loops. I considered converting properly with WideCharToMultiByte. That would change behaviour for nothing, since the labels only need to identify a case in a failure message.

While I'm in that area, FieldsNow is also one long line, so I'll split it across lines with the body unchanged. The expected statuses, the cases and the printed text all stay as they are, so no new test is needed. The existing tests still have to compile and pass, and any other copies of the inline conversion elsewhere in the file probably deserve a look.